Neither store can find receipts by a leading fragment of their receipt id. Users want to type a short hex prefix and get the matching receipts in rid order, up to a limit. The lookup should be served by a range on the rid key rather than a full scan, and it should return the same results on SQLite and Postgres.

Today the SQL-building code only produces the filtered `select_statement` shapes, and there is nothing that turns a rid prefix into a query. The store side already validates a prefix and turns it into a lower/upper pair through `check_rid_prefix` and `rid_prefix_range`. So what I need here is one `rid_range_statement(dialect)` that both SqliteStore and PostgresStore can prepare. It should be a half-open range `rid >= lower AND rid < upper`, which can use the rid key, ordered by rid and with a bound LIMIT. I'm not building a LIKE pattern, because that is harder to make use an index consistently across both dialects.

The range is exact under byte ordering. A Postgres collation that orders hyphens differently could let extra rows fall inside it, though. To cover that I add `substr(rid, 1, length(lower)) = lower`, reusing placeholder 1, which assumes lower is the prefix itself. The parameter order is lower, upper, then limit, and the header comment has to say so. Tests should cover a prefix whose matches contain hyphens, check that a neighbouring rid just outside the prefix is excluded, and check that ordering and the limit hold on both backends.